When we measure how the program behaves over a run, we cannot tell how many system calls the socket layer makes. It is a thin Winsock-style wrapper over POSIX sockets, and nothing tallies the kernel calls it issues. That includes socket creation, connects, sends, receives, option calls, closes, and the readiness set's own epoll work. We want a running total across all threads that measurements can read at any point, for example at the end of an unattended run. Counting must be cheap enough to stay on all the time. Only calls that actually reach the kernel should count.

Each entry point in this file maps one Winsock call onto a POSIX one. socket adds SOCK_NONBLOCK and SOCK_CLOEXEC, bind and connect build a sockaddr_in, send adds MSG_NOSIGNAL, and closesocket unregisters the descriptor before closing it. Several functions refuse bad arguments without touching the kernel. send and recv reject a negative length, setsockopt rejects a negative length, getsockopt rejects a null or negative length, gethostname rejects a null buffer, and closesocket refuses an unknown descriptor. connect, send and recv loop on EINTR. None of this records how often the kernel is actually entered, so a measurement has nothing to read.

A counter inside the layer seems better than anything external, because it lets a test or an unattended run compare numbers in-process. I am putting it in the detail header as an inline std::atomic<uint64_t> with a small countCall helper. The readiness-set code includes that header, so its epoll_create1, epoll_ctl, close, getsockopt and ioctl calls can feed the same total. The public side is one function defined next to WSACleanup, and it returns the value with a relaxed load. Relaxed ordering is enough because this is a pure tally: nothing synchronises on it, and increments from different threads only need to add up.

Placement decides what the number means. I call countCall immediately before each kernel call and after any early refusal. A rejected argument therefore costs nothing, while a call that the kernel fails still counts, since the kernel was entered. In closesocket the count comes after the isKnown check and after unregisterSocket, so closing a descriptor twice counts only once. In the EINTR loops the count goes inside the loop body, which needs braces around it, so every retry counts as its own call. accept counts the accept4 call before it captures errno. WSAStartup counts its getrlimit, and gethostname counts its one call. The functions between getpeername and gethostname probably wrap kernel calls too. They still need a look, so that nothing that enters the kernel is missed.

The edge cases are mostly about ordering against errno. countCall is only an atomic add, so it cannot disturb errno. The fetch happens before the kernel call and errno is read after it. The connect loop still tests errno right after ::connect, and accept still saves errno immediately after accept4.

Beyond this file, the readiness-set code needs matching increments, including the EEXIST and ENOENT fallback epoll_ctl calls, which are counted separately. The header comment should state which calls are covered. The counts file written at the end of an unattended run can then read the total alongside the JPEG decode counts.

A test should pin down the exact count across a small sequence. It should open a socket, set and read SO_KEEPALIVE, and attempt a setsockopt with length -1, which must not count. It should then call recv on the unconnected socket, which fails but counts, close the socket, and close it again, which must not count. That sequence comes to exactly five. Other threads and earlier tests also add to the global counter, so the test compares the difference from a starting value rather than an absolute number.